The record-kind byte is spelled out again everywhere it is read or written. Some field layouts put a bare 0 for its offset, and some use literal letters such as 'G' and 'T' instead of the named kinds that the sheet and part records already use. The project inspector also reads byte 0 directly. I want one definition of where the kind lives and what each kind letter is, so readers and writers cannot drift apart and the record layouts read the same way.

Right now every field-layout template starts with io.Fixed(field::Char("Kind", 0), ...). OptionsFields passes a literal 'G' and BandFields a literal 'T', while SheetFields and PartFields already pass kSheetKind and kPartKind. The inspector, for its part, decides what kind a record is by calling r.Char(0) itself. Nothing is broken today. The trouble is that the offset 0 and two of the letters exist only as magic values, repeated in places that have to agree. If one of them changes, or someone adds a new record kind, the reader and the writer can disagree without anyone noticing.

I'll add a named offset, kRecordKindOffset, plus kOptionsKind and kBandKind next to the existing kind constants. I'll also add a small RecordKind(r) helper so callers like the inspector don't index the byte themselves. The values stay the same: offset 0, 'G', 'T'. Every layout then refers to one source, and the bytes on disk do not change. Other places that call r.Char(0), or compare against 'G' or 'T' directly, probably exist elsewhere and still need a look. A round-trip test should check that each record kind is still written at the same position and read back with the same letter. It should also check that the inspector reports the same kind strings as before.